The main window offers no way to toggle a device's stream protocols (HIK, ONVIF, DH, TST) or the other config switches, namely TV system and ONVIF all-network, on the ticked rows. There is also no IR-cut night-mode demonstration. Users want these in the full list context menu and as batch buttons. The night demonstration must not leave any device stuck in forced night mode when a new search logs every row out.

The window header declares and owns one command object per batch area: LoopReboot, SettingCommands, ParameterCommands and the others. It exposes each through an accessor and passes them into BatchButtonArea. The new features need two more objects of the same kind. One handles the config switches (stream protocol, TV system, ONVIF all-net) and takes the runner. The other runs the night demonstration, and it needs the list, the runner and the SDK. I'll forward-declare both in the system namespace, hold each in a unique_ptr, and add Switches() and Night() accessors so tests can reach them, as they do the existing ones. I'll also reset both in the destructor before the runner goes. Building them beside ParameterCommands keeps construction in one place.

The context menu gets a stream-protocol submenu through a new private helper. The full menu calls it, and the short STYLE 2 menu does not. I'll drive it from a small table of on/off ids per protocol rather than eight hand-written entries. The main risk is ordering at search time. A search logs every row out, so day mode has to be restored while sessions still exist. The night button also has to stay disabled during the demonstration. The tests should pin down three things: the menu id lists including the stream ids, each button reading config on the ticked rows, and day mode being restored before a search.